When two stations give the same new CPF/CNPJ to two different clients at the same moment, each station's check on leaving the document field finds no one using it. The second station to save then gets no clear answer about why its save fails. It should be refused with a single warning that the document was stored for someone else in the meantime. The field should show the client's stored document again, with focus back on it, and nothing of that client should be written. Operators must not end up with a duplicate document or with a cryptic engine error.

Today the client alteration window, TFrmCliAlt, checks whether a document is already in use only when the operator leaves the field. That check can only see committed rows. If another station has just written the same document into a different client and has not committed, the check passes. What happens at bt_salvar then probably depends on the database's uniqueness on CPF_CNPJ. That likely surfaces as a raw conflict or a generic "another terminal is changing this record" text, and the form is left in an unclear state.

I want the save itself to treat a clash on the document as the same fact the field-exit check reports: the document now belongs to someone else. It should show one warning-kind message, which the test takes from DocumentInUse::StoredMeanwhile().message(), though I still need to look at how that message is defined. The save should put the stored document back into Edit_cpf and return focus there. I prefer this to repeating the lookup just before saving, because a lookup still cannot see the other station's uncommitted row. Only the write reliably detects the clash. The save path has to recognise the document clash apart from other lock conflicts, since those keep their own wording.

The test gives the client a fresh document and leaves the field, then pins down that no message has appeared yet. While a second write transaction holds Pedro's row with the same document uncommitted, the test clicks save. It then asserts exactly one warning, the field reverted to kCpf, and focus on Edit_cpf. After the other station commits, the client still has kCpf and Pedro holds the fresh document.